When another program writes to an input file while it is being encoded, decoded or tested, the tool turns out a stream or WAV of a file that never existed, and it reports success. Such a run should fail with its own error message and exit code.

This file maps each conversion Failure to an ErrorCode and holds the MESSAGES table, with one prefix and suffix per code. A static_assert ties the table's length to the last code, which is ERR_VERIFY today. error_code covers every Failure case and falls back to ERR_FORMAT after the switch. Nothing yet lets a run say that its input changed under it. The encoder now checks the file's size and rereads the head bytes against their first CRC, and the front end compares file stamps around each run. Those checks raise a new Failure::changed, and the enum gets ERR_CHANGED as code 12.

Here I add a message entry after the verify one, in the same style: "\nerror: file changed while being read ", followed by the blank-line suffix. I move the static_assert to ERR_CHANGED + 1 and add the switch case. I keep the table and not some ad hoc message in the caller, so the exit code and the text stay in step. A test should modify the file through the reread hook, then check for exit code 12 and this message.